When the host process starts to exit, the exit hooks that stop C++ work in flight run while the closing thread still holds the GIL. A hook that waits for other threads to finish can then stall them, and nested GIL takes can be refused or misjudged during shutdown. Exit should end in-flight work cleanly, without hangs or aborts.

Right now close_gate runs the on_host_exit hooks with the GIL held, and only then lets the GIL go to wait for the inside count to reach zero. stop_walks is meant to wait, for a bounded time, until walk callers are out. Those callers may need the GIL to deliver results, so while the hook holds it they cannot finish. There is a second problem in HeldGil. When PyGILState_Check says the GIL is already held, HeldGil skips the gate. That check cannot be trusted on an interpreter that is finalising. Also, enter() refuses any thread that is not the closer once the gate is closed, even a thread the gate is still waiting for. If that thread lets the GIL go and wants it back, it gets refused.

So I will run the hooks inside Py_BEGIN_ALLOW_THREADS, and always send HeldGil through the gate. A thread_local count will let threads that are already inside re-enter after the gate closes. The gated_ flag then goes away, and the header comments need to match. A test should pin down that a nested HeldGil taken after close is let through, and that a hook that waits on GIL-needing threads returns.